The About page still describes Tessavinor as fixing "macOS's" language-switching delay. The Thai text says the same ("แก้ปัญหา macOS"). On Linux that wording is wrong. The description should read as a platform-neutral fix for the language-switching delay, in both English and Thai. A second problem: when the app language changes while the About page is open, the community box keeps its old-language caption until the app restarts. The rest of the page already switches live, so the community box should follow the change right away too.

The About page test currently expects the description to begin with "Tessavinor fixes macOS's language-switching delay." in English and "Tessavinor แก้ปัญหา macOS" in Thai. The copy is being made platform-neutral across the app. The AboutModel Thai string for about_desc_free now reads "Tessavinor แก้ปัญหาสลับภาษาไม่ทัน…". The feedback subject says Linux. The problem-report sent line drops macOS and Apple. So the page-level expectations need to move to the new opening phrases: "Tessavinor fixes the language-switching delay." and "Tessavinor แก้ปัญหาสลับภาษาไม่ทัน".

The second fix is the community box. The test already sets engine->appLanguage to "th", settles, and checks that the report button, credits toggle, description and privacy title are in Thai. The community caption, found by the object name communityCaption0, is probably built once when the page is made and is not rebuilt when the language changes. That is why it only changed after a restart. I'd rather rebuild or retext the box in the same language-change path the other labels use than special-case it, so every text on the page keeps one update route.

For the test, I capture the English caption before the switch. After settling in Thai, I assert that the caption differs from it. I don't pin the exact Thai caption, because community copy may change and the point is only that the caption follows the language. The existing allTextDrawsWithoutBoxes check and the screenshots in both languages stay in place, so the reworded texts still render cleanly. Other "macOS" references on this page probably still need a look.